Two test files each build 24-bit grey bitmap files by hand with the same header, padding and pixel loop. The copies already differ in row order and will drift further. I want one shared test helper that writes a grey bitmap from a per-pixel grey function. Both test files should use it, and what each test checks should stay the same.

Here `WriteBandBitmap` fills a 54-byte header itself. It pads each row to a multiple of four bytes, writes the rows in file order with row y at offset `rowLength * y`, and sets every pixel to one of four greys picked by `4 * x / width`. The encoder driver tests keep a template `WriteBitmap` that does the same work. That one flips rows so that y = 0 is the top of the picture. The band bitmap's grey depends only on x, so the flip makes no difference for it. I can route it through the shared writer with a lambda that ignores y, and the picture stays identical.

I'll declare the helper in the fixture header as `fixture::WriteGreyBitmap`. It takes a `std::function<std::uint8_t(int x, int y)>` rather than a template parameter, so its body can sit in a source file and not in every test. That header then needs `<cstdint>` and `<functional>`. The header comment should say that y = 0 is the top row. The body still has to be written in the fixture source, probably by moving the driver's version across. The driver test's calls switch to the qualified name, and `Black` and `noise` still pass as they are. No new test is needed. The existing ones should keep passing: the size-limit cases, the noise units, and the four-colour check on the band bitmap.